The tab bar repaints every time a screen hands it its items, even when nothing changed. Screens set their items again with every answer they get, so the bar keeps redrawing the same tabs. It should redraw only when the items, or how any of them looks (title, picture, enabled state, badge), differ from what it last drew fully. Likewise, an item-changed notice that changes nothing visible should not cause a repaint.

Right now setItems stores the list, clears m_keyboardItem when it is out of range, drops m_selected when it is no longer among the items, and always calls update(). itemsChanged just calls update() too. Comparing the list alone is not enough. The same item pointers can have a changed title, image, enabled flag or badge, and itemsChanged exists for exactly that case. So I plan to record, per item, what was drawn: the item pointer, the title, the image's cacheKey, isEnabled and badgeValue. setItems then returns early only when both the list and these looks match what was drawn. itemsChanged repaints only when the looks differ.

The catch is partial repaints. drawRect can run for just part of the bar, and then the rest on screen is still the older picture. So I take the snapshot only when exposedRect() covers bounds(), and otherwise clear it so the next comparison fails and a repaint follows. Comparing image cacheKeys is cheap but assumes a changed picture gets a new key. Tests should check that setting identical items twice causes no second repaint, that a changed title or badge on the same item does repaint, and that a partial draw never suppresses a later update.